When a cashier picks up a telephone reservation at one counter, the other counters that have the same show open should see those seats turn from reserved to booked at once, not only at their next periodic refresh of about 20 seconds. Today the cross-process tests cover only selling and cancelling, and counters killed mid-sale. Nothing checks that a pickup stays correct and visible across processes. A cashier at another counter could be looking at a stale map. I want a test that pins this down across real processes on one database, and that still finds no seat sold twice.

This test file runs several processes against one database through the core sale. It checks that selling and cancelling never double-sell a seat, including when a counter dies mid-sale or at a random moment. A reservation being picked up is never tested. That path differs from a plain sale: it turns an existing RESERVE ticket into a sold one. Every seat of that ticket has to change for the watchers, not only the seat the cashier clicked.

I want to drive the pickup as a cashier does, through the windowless counter in core/booking/Counter.h, rather than calling Sell directly. The pickup happens in the counter's dialogue: a click on a reserved seat gives an Ask outcome, and the answer is to sell the reservation. Only the counter exercises that path. It takes a clock, so I pin it to 09:00 today and show 4 stays sellable. I add AddTicket for 101 as a RESERVE on GOLD H10 and H11 with a name and phone. I set CurrentUser to JOHN first, which needs core/db/Common.h, and clear it at the end. The other counter is the driver process started with --watch on "H10 H11", which prints MARK lines. I still need to check that the driver supports this mode and prints READY only after its first map. If it doesn't, it has to be extended.

The test first waits up to 20 s for READY, then checks that the watcher's initial marks are exactly "MARK H10 reserved" and "MARK H11 reserved". That proves the starting state is seen before anything changes. After the pickup, the clicked cell must show SeatPicture::Booked locally. Then I wait up to 10 s for "MARK H11 booked", the seat that was never clicked, and check that "MARK H10 booked" is there too. A 10 s limit falls well below the 20 s refresh, so a pass means the change was pushed, not polled. The read lambda collects lines as they arrive, so earlier lines stay available for the checks.

For cleanup, the watcher runs for 30 s on its own. I kill it and wait so it doesn't outlive the test. The test ends with the same violations() check as the other cases, so a pickup that left a seat sold twice would fail here as well.